All nine wallpapers are sold by their patterns (striped, dotted, brick and so on), but every one of them is drawn as the same striped face, both on the wall and on its catalogue icon. Each wallpaper should show the pattern its name promises. A second problem: when the player picks a wallpaper colour, the colour mask stays empty on the wall pieces facing the other side of the shop, so the chosen colour appears on one wall only. The mask should cover the whole face on both sides, pattern included, and stay darker on the side away from the light.

Today `PaintWallPiece` treats a piece as a wallpaper when `look.label.size() == 2`. It paints the face in `col`, which is `Shade(look.colour, 225)` on the side with `direction == 1` and the plain colour otherwise. It then lays vertical stripes over it in `Shade(col, 300)`, the same for every wallpaper, and finishes with the skirting and the light top. Nothing tells the painter which wallpaper it is, so all nine come out striped. I'll have `LookFor` mark these looks with the symbol "wallpaper" and carry the wallpaper's number in `variant`. The painter can then switch on that number, which is clearer than guessing from the label's length.

The patterns go into their own routine, `PaintWallpaperPattern`, which takes the face, the number and the face colour. Plain is the default and draws nothing. 2 keeps the stripes, and 3 through 9 are dots, checks, small flowers, wood panels, brick, tiles and gold diamonds. Every pattern uses at most two colours made from the face colour: a light at `Shade(col, 320)` and a seam at `Shade(col, 150)`. I keep the pattern between v 0.08 and 0.95, so it sits above the skirting and below the top. Sizes are worked out in face units, with one pixel counted as 1/29 across and 1/`kHeight` up, so small dots and one-pixel seams stay crisp. Rows that would run past the top are cut with `std::min(kTop, ...)` or stopped by the loop condition.

The light has to be 320 and not 300 because of the mask. `PaintObjectMask` repaints the object and keeps only pixels that exactly equal `own`, which is `look.colour`, or `light`, which is `Shade(own, 320)`. It turns the first into grey and the second into white. The old stripes at 300 matched neither, so the colour tint never reached them. Seam pixels are left out of the mask on purpose, so they keep their dark. That part stays as it is.

The mask bug on the other side has the same cause. Those pieces are painted in `Shade(colour, 225)`, so no pixel equals `look.colour` and the mask comes out empty. I'll pull the face colour into `WallFaceColour`, used both by the painter and by the mask when the look is a `WallCovering` with the "wallpaper" symbol. That way the comparison matches the colour that was actually painted. Matching alone would make the turned side tint exactly as bright as the lit side and lose the fall of the light. So on that side both mask values, the grey 0xC8C8C8 and the white, are shaded by 225 as well. Other objects keep a shade of 256, which leaves them unchanged.

One edge case to keep in mind: `Shade(col, 320)` on a very light colour may clip to the same value as `col`. That would merge light and own, and the pattern would vanish into the face. The catalogue colours probably aren't that light, but it's worth a glance. The gold pattern uses `FillTriangle` around `face.At`, in screen pixels. On the slanted face that's fine, because the diamonds are small.

Tests should check two things. First, every pair of the nine wallpapers differs by a visible share of pixels, both on the wall piece and on the icon. Second, for a few wallpapers, pieces 01 and 02 each have a mask covering nearly all of the opaque face above the skirting, and the mean luminance of the mask on the turned side is lower than on the lit side.